The voice (Creative Voice file) support can only decode a whole file up front. The game's sound card driver needs something different: it plays a voice from memory, block by block, while it plays. Endless repeat loops have to run until the voice is stopped, and a loop of empty blocks must not hang the player. The asset exporter also rejects any file whose data ends inside a block. It should reject only files that are cut inside their first block and warn about the rest, as common players do.

Today the header offers voice_sound and a decoder that turns a whole image, from a start offset, into mono signed 16-bit samples. It records whether the terminator was reached, whether the data was truncated inside a block, whether loops or max_samples capped it, and how many blocks were skipped. That suits export. It does not suit a driver that hands audio to a device thread as it plays, because an endless loop cannot be decoded ahead of time. I want a reader that walks the blocks as they play and returns the next sound or silence block as mono samples at its own rate. It reports false at the end and keeps the same flags the whole decoder reports.

The reader carries the state the block format needs between calls. It keeps the current sound format (rate, 8 or 16 bits, channels, and whether it is known, so continuation blocks of a skipped packing are skipped too). It keeps a pending type-8 extended format waiting for its type-1 block, and the loop start and count, with FFFFh treated as endless. The constructor's endless_loop_plays of 0 means endless; tests can pass a limit. To keep an empty loop from spinning for ever, I count visits that produce no sound and end the walk after many of them.

Both the decoder and the reader also count the blocks read whole before the end. That count lets the exporter tell a file cut inside its first block, which it treats as damaged, from one cut later, which only gets a warning. Tests should pin that distinction, stepping through a simple file (the shared test helper builds one), endless loops with a limit, empty-loop termination, and skipped-block counting.